Benchmark runs on hybrid processors now measure on each core type separately, and every point records its core type. The run charts ignore that. A chart puts points of the same class on one line, so the performance-core and efficiency-core measurements get drawn as one zigzag. Each core type should get a line of its own, labelled with the class and the core type.

RunPoint now has a coreType field. It is empty on non-hybrid machines and otherwise holds "core", "atom" or "mixed". The run file reader fills it from both JSON and CSV. The planner repeats every size once per thread group, so a run on a hybrid processor holds two points per byte size for the same class and operation. RunCharts probably still builds a series per instruction class, so the curve jumps between the 200 and 90 values at each size. I plan to key each series on the class plus the core type. When a type is present, the label takes the form "avx2 (atom)". An empty type keeps the plain class name, so existing charts and tests are unaffected. A "mixed" all-cores point probably gets its own line the same way.

The test builds one run with two core types at two sizes, with distinct bandwidths. It checks four things: there is exactly one chart, there are two series, the atom series has two points with the second at the atom value, and a "(core)" series exists. That pins down both the split and the label format.